The index-snapshot tracking code keeps its shared state behind an accessor with the generic name `State()`. That name says nothing about what it holds. Nearby code that keeps its own per-module state, such as the self-stock upload bookkeeping now being reworked, could easily end up with a helper of the same name, which would be confusing or could collide. I want this module's accessor to have a name that clearly says it belongs to the index snapshot. Nothing else should change: the behaviour, the locking and the lifetime of the state stay exactly as they are.

Today every entry point in this file calls `State()` and locks the returned object's `lock` before touching it. That covers `AskAgain` on the main loop, `IndexSnapshot_Sent`, `_Reply`, `_Forget`, `_Answered`, `_Renewals` and `_SetTiming`. `State()` returns a function-local static pointer to a heap-allocated `SnapshotState` that is never freed, so the state outlives every thread that reads it. The only problem is the name. `State` is so generic that it reads as if it could be anyone's state. It is probably one of several anonymous-namespace accessors across the project, and the upload code already uses names like `UploadOwner()` and `Renewal()`. A plain `State()` would be ambiguous next to those and could clash in a combined build.

I'll rename it to `Snapshot()`, which matches the `SnapshotState` type and the `IndexSnapshot_` prefix of the public functions. I considered alternatives. Renaming the struct would not fix the accessor's name. Turning the state into a file-scope object would lose the deliberate leak that keeps it alive past thread shutdown, so I keep the leaked heap object exactly as it is. Wrapping it in a further namespace would add noise for no gain.

There is no functional edge case here, but every call site must move together, or the file won't build. `ArmLocked` receives the state by reference, so it should need no edit. It still needs a look in case it calls the accessor anywhere. A test should confirm that behaviour is unchanged. After `IndexSnapshot_Sent` with a code whose low 14 bits are nonzero, `IndexSnapshot_Answered` reports false. After `IndexSnapshot_Forget`, it reports true. `IndexSnapshot_Renewals` should still return the stored renewal count.